Room registration in the finish plan's room mode has four gaps. An outline whose sides cross each other is registered as if it were a proper room. An empty S.L.+F.L. or upper-slab box is quietly taken as 0 instead of being refused like any other non-number. Registering a room with 結果 and then again with 登録 stores it twice instead of updating it. The room list's hover reads the room count from the floor file, not from the list on screen. Each should be refused or fixed with a clear message, and nothing stored when refused.

RegisterRoom checks the name and the finished outline, then parses the three typed levels and stages the rooms. C.H. goes through ParseReal, but S.L.+F.L. and the upper slab go through ParseRealOr0, which turns an empty string into 0. A blank box therefore becomes a real level that nobody typed. I will drop ParseRealOr0 and use ParseReal for all three, so an empty box gets the same "not a valid number" refusal as "x" or "2.5x". Once nothing calls the helper, I delete it.

The outline itself is never checked for crossing. A bow tie has no sound area and would break the boundary pieces built later. I will add OutlineCrossesItself over the working lines and call it in RegisterRoom before the levels are read, showing a new kRoomCrossingMessage and returning false. Because the call comes before staging, a refused outline leaves the file untouched and keeps the outline on screen for correction.

The check first builds the corner list. It skips entries whose coordinates are above kPlanNoneLimit, skips a corner that repeats the previous one within 0.0005, and drops trailing corners that repeat the first. With fewer than three corners it returns false. Every step is then tested against every step that is not its neighbour, so j starts at i+2, and the pair made by the first and the closing step is skipped because those two meet at the start. I set IntersectMode to kIntersectWithEnds so that steps which only touch also count. The one thing adjacency skipping would miss is a step that turns straight back over the one before it. I catch that separately with a near-zero cross product (below 1e-6) and a negative dot product.

The double registration happens because after a successful RegisterRoom the working room still looks new, so the next 登録 appends it again. After out.Write I will set the TypeText of the first EditRoom entry to "edit". That marks the working room as the registered one, and the staging path should probably then replace it rather than append. I still need to confirm that this path reads TypeText the way I expect.

HoverRoomList currently takes the PlanFloor and calls CountIndividualRooms each time the pointer moves. The hit test can then disagree with the cells the list actually drew. I will add ListRooms to RoomModeState and fill it in ShowRoomListMenu, and the header will say it is also refreshed at each paint. HoverRoomList then takes no floor and clamps against st.ListRooms. The declaration, its comment, and every caller, including the panel's mouse-move handler and the tests, need the new signature.

Tests should cover several things:
- hover on the third page behaves the same with the floor argument removed;
- each refused level combination shows the float message, leaves kFiniRooms bytes unchanged, and keeps the sub-mode at 2, and this includes an empty S.L.+F.L. and an empty upper slab;
- a bow-tie outline gives exactly kRoomCrossingMessage and stores nothing;
- RegisterRoom followed by RegisterButton with a new name leaves one room with that name and four lines;
- a table for OutlineCrossesItself covers a plain rectangle, a zero-length step, touching corners, and a step that doubles back.